While a file plays and the waveform view is following the playhead, following sometimes switches off even though the user never touched the scroll bar. This happens when the window is resized, and possibly on some of the view's own jumps as well. Following should stop only when the user scrolls the view. Moves the component makes itself, including resizing the drawn zone, should leave it on.

Today scrollBarMoved decides whether a move came from the user by comparing juce::roundToInt(newRangeStart) with lastViewXSet. setViewPosition stores lastViewXSet only after viewport.setViewPosition returns. If the scroll-bar callback fires from inside that call, it still compares against the previous value, so the view's own move can look like a user move. resized() has a second path: drawnZone.setBounds changes the content size. The viewport can then clamp or move its position and report a start that matches neither value, and following gets switched off. Comparing pixel values is fragile, because rounding, clamping and the order of updates all decide the result.

I will replace the number with a bool member, movingView, raised by a juce::ScopedValueSetter around every move the component makes itself. That covers the viewport.setViewPosition call in setViewPosition and the drawnZone.setBounds call in resized(). scrollBarMoved then stops following only when playing and the flag is down, so it no longer needs the range start. The header swaps lastViewXSet for movingView. This relies on the scroll-bar notification arriving synchronously inside those calls. The comment states that for setViewPosition, but I should confirm it for the resize path. A test should check two things while playing: resizing and programmatic view moves keep following on, and a user drag of the scroll bar turns it off.